The drop and resize flows currently build the user-facing text themselves: the output-box string, the status-panel line and the strip count as text. That ties the workspace logic to the exact message wording and makes the outcomes awkward to inspect. The flows should report what happened as plain values, with the wording produced in one presentation place, and without changing what the user sees.

Today DropOutcome carries an already worded `output` for the output box, `sliceCount` as a string, a `status` line for panel 1 and a `damaged` flag. The resize flow does the same. It starts its output with kResetNotice and appends messages::kResizeRefused plus a reason, chosen by RefusalReason for a bad or too-large size and inline for a damaged picture or a failed write, so it includes command_messages.h directly. Tests have to compare formatted Chinese strings to learn simple facts such as the strip count. I want the outcomes to hold facts and a presentation layer to turn them into words. An alternative is to keep the strings and add fields next to them, but that leaves two sources of truth.

For the drop, the outcome keeps `picture` and gains several fields. `file` is the path taken. `severalDropped` records that more than one file came in. `notice` is a Reason whose code explains why the picture differs from what the file promised or was refused: kUnusableName, kDisk with the file name as subject, kTooLarge, or kDamaged. `sliceCount` becomes an int that is 0 when nothing was taken. `damaged()` stays available as a query on the notice code, and `<string>` is dropped in favour of the reason header. I'll need to check that the drop implementation fills these fields and that the callers word them through the new text functions. Tests should still get byte-identical output, for example the picture-info text for 640×1200 and the short-picture status, and should check `sliceCount` as an integer.